The agent can only drive hidden terminals that no person can see or type into. When a program asks for something the agent must not see, such as a password or a one-time code, the agent has nowhere to send the person. The agent should be able to start a terminal that a person can join from a terminal of their own. It should be able to hand over the keyboard, wait for the person to give it back, and learn whether the person typed, but never what they typed.

Today TerminalTools keeps sessions_ and next_name_ under mutex_, along with keep_reading_. Its add() takes a terminal, its size, a result, text and a recording flag, and nothing in it knows about a person. For a person to join, harnex needs a shared hidden terminal with a control socket and an id the person can attach to. I will count shares in a next_share_ field under the same mutex, so ids stay unique within one server. Mixing the pid and the clock into the id keeps two servers from choosing the same one. An attach_command helper builds the exact command the person runs, so the agent can pass it on word for word. The mutex comment needs updating to list what it guards now.

The hand-over becomes its own tool, ask_person. It takes a timeout_ms whose default is 300000 and whose ceiling is 3600000. That is far above the 55000 cap on waits, because a person may be slow, and progress reports keep hosts from stopping the call as idle. I will give add() an optional person_seen count and a text_after. A session then starts with a baseline of the person's input bytes, and later results can say "the person typed" only when that count grows. I will track the count rather than echo any input, because the agent must never see what was typed, and harnex leaves hand-overs out of the count. Tests should cover several things: two shares in one process get different ids; the first reading reports no typing; a higher count reports typing once; the timeout above its ceiling is refused; and the input-refused errors person_typing and person_has_control each come back as their own message.